A page that was deleted on the phone but changed here goes back as a new card. If the sync stops before it records that card, the next sync treats the card as a new one from the phone and files a second page. The interrupted sync should instead be recognised and the card matched to the page.

In planSync, when a page is still here but its card is gone from the remote side, the action is Recreate if the page changed here and DeleteHere if it did not. Recreate uploads the page at the path its identity gives, cardHrefFor(bookPath, known.id). If the sync is cut off after the upload but before the state is saved, the next plan sees that card at an href nobody has recorded. Because the known entry still points to the old href, the new card probably ends up treated as a fresh card from the phone, and the page gets a duplicate.

To fix it, I split out the changed-here case. The Match is limited to when cardHrefFor for the page differs from known.href, remote contains that href, and state.findByHref(sent) finds nothing. In that case I emit a Match with that href and its etag, and I mark the href in remoteSeen so it is not treated as new. Otherwise the page still gets Recreate. When the page did not change here, the action stays DeleteHere. Matching by identity reuses the approach already used for an interrupted page-and-card pair, so I am not adding a separate journal. A test should pin down the following: the card was deleted on the phone, the page was changed here, and a card exists at cardHrefFor(Book, id(1)). The plan should then be a single Match step with that href and id(1).